The test that sends a long block to a far end that has stopped reading depends on the kernel. It uses a fixed 200 KiB payload and assumes that this is more than the pseudo-terminal will buffer plus what the worker can queue. On kernels where a pty with an idle reader holds more, the whole block fits, so the time-out path never runs and the test fails or proves nothing. The test should trigger the stall on any kernel.

Right now LongBlockToAFarEndThatStopsReadingReportsTheTimeOutAndReturns builds its data with Pattern(200 * 1024) and calls TransBlock while a guard thread watches for the call to return. The test only means something if TransBlock actually gets stuck. That happens when the driver's buffer is full and the worker's queue, which I take to be 128 chunks, is also full. How much a pty slave accepts with nobody reading the master side varies between kernels. So a hard-coded 200 KiB can fail to overflow both buffers, and then the timeout assertion has nothing to catch.

I'd rather measure than pick a bigger constant. A new helper opens a spare Pty slave as non-blocking and puts it in raw mode with cfmakeraw, so line discipline can't change how many bytes it accepts. It then writes 4096-byte blocks until write stops returning a positive count, and reports the total. The payload becomes that capacity plus 128 KiB for the worker queue plus 48 KiB of margin. If the open fails the helper returns 0, and the payload falls back to 176 KiB, which is probably still enough when chunks are 1 KiB, but I should check the chunk size. This needs termios.h, and a separate Pty so the port under test isn't disturbed. The test should still show that TransBlock returns false within the guard's window and reports the timeout.